When the line is up through the command service, the byte counters stay at zero because no network interface is ever read. Users should be able to name an interface in the server settings so its traffic is counted. The simulated line's speed should also be configurable instead of fixed.

The server section already holds keys for the command service, such as HangUpCommand and StatusCommand as TextKeys that store their default when missing, and WebPort as an OptionalKey<int32_t>. Nothing there says which interface's bytes to count, so the command service has no source for traffic figures. I want an optional text key, named "Interface" in the file, where missing or empty means nothing is counted. That is why it should be an OptionalKey<const char*> with an empty default rather than a TextKey with StoresDefault, which would write an empty entry into every user's settings. The simulated line's rate is a second optional integer key defaulting to 20000 received bytes a second, with a tenth of that as sent bytes, documented in its comment.

The code that reads these keys still needs to be written. The command service has to read interface counters only while the line is up, and the simulator has to use the configured rate. The web or options UI probably needs a field for each. Tests should check four things: a missing or empty Interface means no counting, a missing SimulatedBytesPerSecond gives 20000, sent bytes are a tenth of received, and non-positive rate values are handled somehow.